When a study file can't be loaded, the user sees only "Cannot read the study file <path>". There is no hint about which file failed or why. Two kinds of corrupt input also need to be refused cleanly. The first is a beats file with extra bytes appended, such as a record whose times are NaN. The second is an ECG header whose sampling rate or gain range is so extreme that the derived values overflow or become meaningless. Loading should fail with a message that names the offending file and the problem, so corrupt studies can be diagnosed.

Right now TStudyFiles::loadStudyFile(path) returns an empty result on any failure. The caller throws a runtime_error that carries only the study path, so the caller has nothing more specific to report. I want an optional out-parameter, a QString pointer, that the loader fills with a refusal reason. The caller then appends it as "Cannot read the study file %1: %2". Keeping the pointer optional means existing single-argument calls, including the tests, still compile and behave the same. Threading a reason string through is lighter than switching every return path to an exception or an expected-type result.

On the validation side, an appended record of all 0xFF bytes decodes every time field as NaN. NaN fails ordinary ordering comparisons, so checks written as "reject if start < x" probably let it through. Each check needs to be phrased so that NaN falls on the rejecting side. The message should begin with the beats file path and identify the record by a 1-based index, as in ": beat 1 has a window start". For the header, samplingRate 2147483647 and gainMin/gainMax of ±1e308 pass the current checks. They probably overflow later, for example when a gain span is computed. The header checks need bounds on the rate and on finite, representable gains.

The tests should pin the full refusal prefix for the appended beats bytes: the record size is 56 + 80 × 3 bytes, and the message must name s.pxbeats. They should also add both extreme headers as rejected cases in EcgHeaderChecks. I still need to check that every other failure path sets the refusal text, so the new caller message never ends in an empty reason.